Diagnostics reports are assembled as lines of the form path;flag;label;value; plus a newline. Several files each keep their own private helper for writing that line. The connector, context, endpoint, thread and info-handler code each hand-roll the format, and some bake separators into label strings such as ";1;Incoming;". Because the copies can drift, one report could emit a subtly different line. I want every diagnostics writer to produce these lines through one shared definition of the format. Output must stay identical, so that tools that parse the reports keep working.

In the connector file, writeDiagnostics and appendReport build every report line through a local diagnosticsLine helper. It appends path, then ';', flag, ';', label, ';', value, and finally ";\n". Each near-identical helper elsewhere does the same, with small variations. The context file's appendLine takes an extra suffix that it appends right after the path. The endpoint code's appendLine takes a pre-joined ";1;Incoming;" string. The info handler has a statusLine with the flag hard-wired to "1". The thread code has yet another copy. None of these differ in the output they produce. They only differ in how the caller splits up the pieces, and that split is exactly what invites drift.

I'll declare one function in the message header, next to writeMessageDiagnostics, since every one of these files already deals with messages. It takes the path, a suffix, the flag, the label and the value. A thin inline overload without a suffix forwards an empty suffix. That overload matches the connector's and thread's existing call shape, so at those sites the rename is mechanical. The context's suffix form covers its p + "/name" style calls without extra string building. I'll type label as LoString. String literals such as "Info" still convert implicitly, and callers that already have a LoString label pass it directly. I choose this over keeping a flag-and-label blob as the endpoint code does, because that form hides the separator inside data. It is the easiest to get wrong.

In the connector file, I add the include for objects/Message.h and delete the local diagnosticsLine. I then rename every call to appendDiagnosticsLine. The call sites keep their arguments in the same order: path, flag as "0" or "1", label and value. The two-step pattern stays as it is. It writes Installed and Running with "0" first, then writes them again with the final counts after the loop over records. The same goes for the "(not running)" and "(no groups defined)" placeholders and the empty value on group leaf lines. The only edge worth checking is overload resolution. A call with four string arguments after out must not silently pick the suffix overload, and the argument count decides that. With const char* flag and LoString label and value, the five-argument form binds to the inline overload. The six-argument form needs const char* in both the suffix and flag positions. A call like (out, p, "1", s, status) has only five arguments, so it cannot match the suffix version.

In the endpoint file, the queue table's label field changes from ";1;Incoming;" to plain "Incoming" and "Outgoing". The flag "1" is passed explicitly. I also need to confirm the handler-count line still reads ";1;Handler;". In the info handler, statusLine(out, path, spec, status) becomes a call with the flag "1". The label and value keep their positions, so the output is unchanged. The out-of-line definition has to live in the source file behind the message header. I'll write it once there with the exact byte sequence: path, suffix, ';', flag, ';', label, ';', value, ";\n".

Any other file that still defines a local appendLine or diagnosticsLine should probably be converted as well. Leaving it risks an ambiguity if it sits in an unnamed namespace and also includes the header. I'll grep for the other copies before finishing.

A test should capture a full diagnostics dump from a connector, a context, an endpoint with queues and handlers, and a thread. It should then compare that dump byte for byte with the output from before this refactor. A focused unit test on the shared function should pin down the exact line for both the empty-suffix and the non-empty-suffix cases. It should also cover an empty value, which must still end with ";\n".